When a strict scan with opensUp is given a file smaller than the parse-aside threshold, it falls back to the plain pass. Small files should instead get the same tree-building parse that loadFile uses, with wholes met as they end, just without a second thread. That way the outcome does not depend on file size.

Right now scanStrictly calls scanAside only when opensUp is set, fstat succeeds and st_size is at least g_parseAsideFrom. Every smaller file, and every file where fstat fails, goes straight through the caller's own pass, with no seek back to 0. That means two different parsers answer depending on size, and the threshold is only meant to be a tuning knob. I'll make scanAside handle every opensUp file and pass in whether the file is large as a new ownThread flag. scanAside then runs the same libxml2 callbacks either on a thread or inline. In the inline case it calls onElement directly and frees each whole after it has been met, rather than handing it over and waiting. The nullopt fallback stays only for files with a document type, so the lseek path remains, and its comment changes to say the reader rescans.

The header comments need updating too: the scanAside contract, and parseAsideFrom, where setting the largest value now means no thread. The streamed-read tests should become parameterised over 0 and the uint64 max, so every fixture, truncation, changed byte and odd shape is checked against the tree both on a thread and in the caller's thread.